The JPEG encoding benchmark compares our TJPEGImage save path only with spawning cjpeg. That leaves no measure of what libjpeg alone costs, so we cannot tell how much of our time is the library and how much is our own overhead, such as the per-row colour swizzle. Both benchmarks also rewrite one fixed output file on every iteration, which may partly time the file system truncating it rather than the encoder. We want a library-only floor in the comparison and a fairer write pattern, so the figures show where the time goes.

Today BM_TJPEGImage builds a picture, then on each iteration assigns it to a fresh TJPEGImage, sets kQuality and calls SaveToFile on one path, "ours.jpg" in Folder(). BM_Cjpeg writes a PPM once and spawns cjpeg on each iteration with float DCT and baseline, writing to "cjpeg.jpg". Its rate comes from the child's rusage, and the header notes that this includes process start and PPM reading. Both report rates through SetRates and a "bytes" counter read from the output file. What the comparison lacks is the floor: libjpeg itself, in this process, with no file at all.

For that floor I add BM_Libjpeg. Before the timed loop it converts the bitmap's scanlines from blue, green, red order into a packed RGB buffer, so the loop holds only library work. Each iteration creates a compress struct with jpeg_std_error and jpeg_mem_dest, sets width, height, three components and JCS_RGB, applies jpeg_set_defaults, jpeg_set_quality with kQuality, and JDCT_FLOAT to match the other two. It then writes the rows one at a time, finishes, destroys the struct and frees the buffer. The size reported by mem_dest becomes the "bytes" counter, so the output can be checked against the other two for equal work. I use JCS_RGB and not JCS_EXT_BGR because that works with any libjpeg, and moving the conversion outside the loop makes the result a lower bound. The encoder itself may read BGR directly when JCS_EXTENSIONS is defined, and otherwise swizzles each row, which is the overhead this floor is meant to show.

The second problem is the single fixed output path. A real conversion writes a new file per image, while replacing the same file over and over probably times truncation and block reuse instead of the encoder. I add a small OutputNames class. It hands out numbered names from a stem inside Folder(), remembers the last one for the size counter, and deletes every name it handed out when it is destroyed. It lives for the whole benchmark function, so removal happens after timing ends. Deleting inside the loop would put that cost back into the timings.

For cjpeg, the argv array has to move inside the loop, because out now changes on each iteration. The c_str pointers stay valid because out lives until the iteration ends, after posix_spawnp and the wait. The size counter in both file-based benchmarks now reads names.Last(). If the loop never ran, Last() would name index -1 and file_size would throw. Google Benchmark always runs at least one iteration, so I leave it.

The new benchmark needs jpeglib.h and cstdio, and the build has to link libjpeg into the benchmark target, which is likely already done through the platform library but still needs checking. I register BM_Libjpeg with the same argument pairs, 6000×4000 and 1024×768, UseRealTime and milliseconds, between the other two so the output reads as ours, floor, external tool. The header comment gets a sentence describing BM_Libjpeg as the floor.

There is nothing here for a unit test to pin down beyond running it. What I check is that the three "bytes" counters agree closely at each size. That confirms the same quality and DCT settings and that the BGR-to-RGB swap is right, since swapped channels would still encode but to a different size. I also check that no numbered files are left in Folder() after a run.